The HPU EEPROM window's backup buttons depend on a file-chooser object that has to be built, handed in and sometimes owned by the window. Nothing beyond the dialogs themselves seems to justify it. Tests answer the dialogs through a fake chooser, so the real file dialogs are never exercised. The Value cell editor also uses a delegate private to the EEPROM window. The window should open the standard file dialogs itself and only need a clock and a start folder to enable backups. Return-to-commit editing should behave as before, and tests should drive the real dialogs.

Today WindowHPU takes an EepromFileChooser in setBackups alongside the WallClock and folder, and it can also own one through adopt's third argument. The save and load buttons are enabled only when chooser_ is set and the editor is idle. saveToFile refuses to run without a chooser. The Value column is edited through a ValueCellDelegate whose entered signal goes straight to valueEntered. The test doubles provide ChosenFiles, which returns a canned path and records the suggested path and folder. Because of that, the real QFileDialog path in the window is never exercised. The abstraction is carrying a second implementation only for tests. The main window is shedding similar choosers (the trend one, and a capture chooser call replaced by a plain function), so this window should follow.

I'll have WindowHPU call QFileDialog directly, with a filter string for "HPU backup (*.json)". setBackups then takes only the clock and folder. Since clock_ is now what setBackups sets, it becomes the gate for the buttons and for the early returns in saveToFile and probably loadFromFile. A window without setBackups still keeps both buttons disabled. adopt drops the chooser parameter, and ownedChooser_ and chooser_ go away. Callers such as the MakeWindowHPU factory probably pass or adopt a chooser and will need updating. The FileDialogEepromFileChooser and the interface itself likely become dead and should be checked for removal.

For the cell editor I'll switch to the shared ReturnOnlyDelegate in core/ui. Its entered signal carries a row along with the text. WindowHPU already tracks the row being edited in editingRow_, and a close withdraws it. So I'll connect through a lambda that ignores the row and forwards only the text. That way the delegate's idea of the row never overrides the window's, which matters if the window closes mid-edit.

For tests, OnTheLine switches to a FileDialogAnswerer that answers the real dialogs, and the save test sets answer instead of path. The tests should still pin down a few things. The save button is enabled once setBackups has run. Saving writes to the answered path, and the suggested name follows the HPU_42_yyyy-MM-dd_HHmm.json pattern from the clock's UTC time. Loading opens in the backup folder. Returning in the Value cell still commits through valueEntered with the window's own row.